The `correct` subcommand cannot correct to anything but a zero orbit, treats every monitor alike, and has no way to bring in the RF frequency as an extra corrector. Users need `--reference`, `--weights`, `--rf-column` and `--rf-name` so they can do these from the command line. Separately, `demo --gain` checks its value against its own fixed range. That range can disagree with what the correction library accepts. The accepted gain and the error text should come from the library.

Today `add_correct` takes the matrix, the orbit, the present kicks, the limits and the monitor and corrector masks. Nothing reaches the library's reference, weights or RF column. `CorrectOptions` is getting `reference`, `weights`, `rf_column` and `rf_name` (defaulting to "RF"), and `add_per_monitor` reads each file as a column of one value per monitor. So here I only register the options and bind them. `--rf-name` means nothing without a column, so I make it need `--rf-column`. The help text says the RF acts as a plane-x corrector whose kick comes last in `--kicks`, since users have to lay out their kicks file that way.

For `demo --gain`, `CLI::Range(0.0, 2.0)` is a second copy of a bound the library owns. I could keep the range and hope it stays in sync. Instead I ask `zor_feedback::gain_problem` through a custom validator, which means including the correction header. The validator parses with `strtod` and calls the library only when the whole string converted. For empty or non-numeric text it returns no error, and CLI11's own conversion to double then rejects it with its usual message. That way I don't invent a second message for that case.

Tests should pin down several things. `--rf-name` without `--rf-column` is refused by the parser. A gain the library rejects fails with the library's text, and a non-numeric gain still fails. A gain the library accepts passes. The reference, weights and RF column files reach the correction and change the step. What happens with a column whose row count doesn't match the monitors still needs a look in `read_column`.